The program's own JSON files are read carefully today, but only for the plan file. Its reader skips a UTF-8 byte-order mark, reports a parse fault with its position, checks the format and version, and refuses unknown keys rather than dropping them, so a newer program's file is never silently trimmed. Other files the program writes need exactly the same treatment and the same Swedish wording, with the file's own nouns ("nämndplan", "planen", "en plan") swapped in. That should not mean a second hand-written copy that drifts. Lists of three or more allowed words should also read naturally: "a", "b" eller "c".

Right now all of this lives privately in the plan reader. The PlanReader class has its own add, within, checkedName, knownKeys and object helpers. The file has a local member() that joins a place and a key with a dot, an alternatives() that joins quoted words with " eller " only, and a ByteOrderMark constant. The unknown-key message is hardcoded as "en plan av version %1" with PlanFileVersion. None of it can be reached from another reader, and the plan-specific words are baked into the strings.

The wording is the only thing that differs from one format to another, so I'll describe a format as a small value, OwnFormat. It holds the format string, the newest version this program reads, and three Swedish noun forms: the kind ("filen är ingen nämndplan"), the definite form ("planen är av version 2") and the item ("en plan av version 1"). The plan becomes PlanFormat, built from PlanFileFormat and PlanFileVersion. I'll make ownFormatObject in JsonFields take the raw bytes and one of these descriptions. It strips the BOM, reads the document through readJsonDocument, demands an object, and then checks the format and version. If anything fails it returns nothing and records one problem. For version I want separate messages for a missing value, for a value that is not an integer of at least 1, and for a version newer than own.version, which tells the user to open the file with a newer program. A missing "format" should say what the value ought to be, and a wrong one should say the file is not this kind.

For the per-object helpers I choose a base class, OwnFormatReader, with protected members. The alternative is free functions that take the problem list and the format on every call. But these helpers share exactly those two pieces of state, and PlanReader already calls them as members, so deriving keeps its body almost unchanged. I'll also pull up a word template, which reads a string field and maps it through a fromKey function to an enum value, falling back and reporting the allowed alternatives when the word is not known. Every reader of an enum-valued field would otherwise repeat that. One caveat: the base class holds the OwnFormat by reference, so the description must outlive the reader. A namespace-level const such as PlanFormat satisfies that, but a temporary passed to the constructor would not, and I should keep that in mind for the next reader.

alternatives changes behaviour. With two words it still gives "\"a\" eller \"b\"", but with three or more it separates the earlier words with commas and puts " eller " only before the last. It calls takeLast, so it must never receive an empty list. Callers pass the fixed words of an enum, so that should hold, but it is worth a comment or an assert.

Elsewhere, the plan file drops its private helpers and ByteOrderMark, swaps member for memberPlace, and probably replaces its own parse-and-check path with ownFormatObject; I need to look at how it loads today to make sure the messages it produced are kept. The header now needs Names.h and the QJsonArray and QJsonDocument includes. The other format's reader should then be written against OwnFormatReader instead of copying code again.

Tests should pin down several things. The plan's problem texts for the two-word case and for unknown keys should stay word for word, and the three-word comma form should be covered. A BOM-prefixed file should be accepted. There should be separate messages for a missing format, a wrong format, a missing version, a non-integer or zero version, and a version above the supported one. Finally, the unknown-key text should carry each format's own item noun and version.